The import and stock commands each carry an identical block that picks the starting image: either load the --base data file or build a new image from the band ranges. The two copies can drift apart. One shared path is wanted, with no change in behaviour.

Today RunImport and RunStock each fill a CsvBase by hand. If --base is set, they load it with LoadImageFile and return kExitFailure when the load fails. Otherwise they parse --band-a and --band-b, falling back to BandName(kStartBand) when a range is absent. They return UsageError with the band choices when either range does not parse, then build the image with NewImageFor and record bandsGiven. The copies match now, but any fix to one has to be repeated by hand in the other. I want one helper in the cli namespace, declared next to CsvBase, that returns std::optional<CsvBase>. It writes the exit status through an out-parameter, because the two failure paths return different codes: kExitFailure for a bad file and UsageError's result for bad bands.

I pass the values as QStrings rather than the parser. An empty string stands for "not set", which keeps the helper free of QCommandLineParser. One edge is that an explicitly empty --base value, or an empty band value, now counts as absent. Previously an empty --base tried to load "", and an empty band went to ParseBand as "". This is probably harmless, but it is worth checking. Both callers switch to a const reference into the optional. Tests should pin the missing-base exit code, the usage error on a bad band, the default start band, and that bandsGiven stays false when a base file is used.